When a sale is refused and the coupon has no fiscal document number, the refusal message currently reads "documento fiscal" followed by nothing. The message should say plainly that the sale has no fiscal document, so whoever reads the refusal can still tell which sale it was.

The `venda` helper builds the sale's label for a refusal from the coupon's columns. It takes the branch, the document and the sale's date-time, formatted as dd/MM/yyyy hh:mm:ss, and always prints "documento fiscal %2". When the document column is null, `l.texto(c.documento)` probably gives an empty string, so the message ends up reading "documento fiscal ," with nothing after it. That looks like missing data or a bug in the message rather than a real state of the sale.

I'll check `l.nulo(c.documento)` first. If it is null, the middle part becomes "sem documento fiscal". Otherwise it stays "documento fiscal " plus the text, so existing non-null messages don't change. The branch and the date keep their current formatting. I'm testing for null, not for an empty string. Whether an empty but non-null document can occur, and whether the reader returns empty for null, still needs a look at `LeituraContinua`. A test should pin down both forms of the message: a null document and a present one.